The camera bar shows a longer description of each preset view next to its short caption. The test only checks the short caption against where the eye actually sits, so the longer form could name the wrong compass side unnoticed. That check should cover it too.

The preset-view test moves the camera to each view and works out the side from the eye against the model origin: "N" or "S" from y, then "E" or "W" from x. It checks that the first two characters of PresetViews::caption match that side, and that viewOf maps the caption back to the view. PresetViews::description, the longer text the camera bar uses, is not checked against the geometry at all. I can check it inside the same loop, so every preset case is covered with no new table.

I don't want to pin the exact wording, because that would fail on any rewording. I only need the side. I take the first letter of the description and the first letter after its first space, uppercased with std::toupper because the second word may be written in lower case. The two letters must equal the same side string. That needs <cctype>. If a description ever had no space, find returns npos and npos + 1 wraps to 0, so the first letter would be read twice. The comparison would then fail rather than pass by accident, which is acceptable. An empty description would make both indices 0, which is its size, and std::string's operator[] gives the null character there, so the comparison would fail. The descriptions probably always have text, but that is worth a look.